The archive-building tools read member files and the existing archive through their own C-library reader, separate from the platform's regular file reader. We want them to use the platform's one reader, so each OS has a single file-reading path to maintain.

Today KeepExisting and AddMember each build a StdioSource on the stack and call Open on it. A failed open means "no existing archive, keep going" in KeepExisting, and CannotRead in AddMember. StdioSource lives in the stdio archive header next to StdioOutput. Meanwhile the POSIX installation code has its own FdReader over a raw descriptor. That gives us two or three readers doing the same job. I'll drop StdioSource and call OpenFileSource from the platform header. It returns a unique_ptr<ByteSource>, or null when the file cannot be opened. In KeepExisting I bind a ByteSource& to it so the loop below stays unchanged. A null result keeps the same meaning in both places.

Every platform needs an OpenFileSource. On POSIX it probably wraps PosixFileSource, and the Windows side still needs a look. The stdio header loses its Reader.h include, so I should check that nothing else relied on it. Tests should pin down that a missing archive still returns true, and that an unreadable input still reports CannotRead with its path.